When an index is built from a formatted file, the page numbers written to the index volumes come from the formatter's own page count. That count does not always match the page the printer actually puts a word on, so entries can point to the wrong page. Entries given on a dot line should name the page of the text that follows them. Also, a phrase mark that runs across a kept line end of the document should record exactly one blank between the words on either side. Index pages must match the printed document.

Today WriteResolvedIndexMarks writes m.Page for each resolved mark. For a mark in running text, that is the page the run itself reached. For an entry given on a dot line, WriteIndexEntry sets it from run.Pages.Streams[kTextStream].PageCount. In an index scan of an already formatted file, that count is the formatter's estimate. The printer paginates the file on its own terms, so the two can drift apart, and the index ends up naming pages that disagree with the printout.

The reliable source is the printer side. The page engine can now list every text line of the file with its offset and printed page, and RunState gains a pointer, PrintedPages, to that list in file order. What the mark side lacks is a position that can be matched against it. I plan to give each PendingIndexMark the input offset where it was met and whether it came from the document itself (IncludeDepth zero). Lines of an included file are not in the printer's list by offset, so those marks keep m.Page. NoteSourceOffset takes InputPos minus one, the byte read last, and guards against zero. It is called from EndIndexMark for marks in running text and from WriteIndexEntry for dot-line entries. Dot-line entries are also flagged FromDotLine.

For the lookup I use upper_bound over the sorted offsets, which finds the first line starting after the mark. A text mark belongs to the line before that one. If the mark precedes every listed line, I take the first line rather than reading past the front. A dot-line entry names what follows it, so it takes the next text line's page. If no text line follows, it falls back to the last line's page. When the list is missing or empty, or the mark comes from an included file, m.Page still applies. I chose a lookup at write time over pushing page numbers into the formatter's counter: the queue already holds marks until they are resolved, and only the number written changes.

The phrase problem is separate but shows up in the same scans. ApplyIndexMarks appends only characters above 31 or kNoBreakBlank, so a soft line end inside a phrase never turned into a blank. If the document kept a real blank next to the line end, the recorded text depended on which side it fell. I now treat kSoftLineEnd in a phrase as a single blank, added only if the text so far does not already end in one. I set IndexAfterLineEnd so that a blank immediately after it does not double the space. Outside a phrase, a soft line end now ends the mark explicitly. It no longer depends on whatever the break table says about that code, which probably needs a check to confirm the old behaviour matched.

Other pieces go with this. The page engine has to fill LinePages, tracking each line's start offset while it processes the file. The reader must take a ".:" text line as text rather than as a dot command. Kept soft line ends must reach the writer marked as such, so that they come back as kSoftLineEnd on a rescan. The index job has to hand the list to RunState.

Tests should pin down several cases. A mark on a line the printer pushes to a later page than the formatter's count gets the printed page. A dot-line entry gets the next text line's page, and takes the last line's page when it is last in the file. A mark in an included file keeps the run's own page. A run with no list keeps the old numbers. A phrase broken across a soft line end records one blank, with or without a blank next to the line end.